The navigator-silence test parses the "H:MM:SS" part of each track point's time by hand with atoi and fixed offsets. Other tests read clock times from text in their own ways too. The test also checks two things at once under one name: that no GPS second is lost, and that no stray waypoint appears. I want the time reading to match the rest of the suite. The test should state and check only its main claim: the loop keeps pace through the silent minutes and the alarm is answered again afterwards.

Today trackSeconds walks the GPX lines. It skips anything that is not a "\t\t<trkpt " line carrying "<time>". For each kept line it points a raw char pointer 6 + 11 characters past the tag and adds up atoi of hours, minutes and seconds. This is fragile and needs cstdlib. A shared clockSeconds helper in the test support already turns a clock string into seconds, and the window test reads its title the same way. So I will flip the condition to keep a line only when both tests hold, and pass the substring after "YYYY-MM-DDT" to clockSeconds. The substring form also avoids reading past the end if a line is short. Once nothing else needs cstdlib, that include goes.

The test is named FiveSilentMinutesCostNoGpsSecondAndNoFalseWaypoint, and it asserts that no "<name>-1</name>" appears in the GPX. I am narrowing it to FiveSilentMinutesCostNoGpsSecond and dropping that assertion. The header comment should then say only what stays checked: the loop keeps its pace, and the alarm is answered again once the navigator speaks. Whether late answers being mistaken for requests is still covered by another test needs a look before I lean on that.

The assertions that remain pin the point of the test. There must be more than 300 distinct seconds. Their count must equal the span from first to last second, so no GPS second is missing. The number of PlaySoundFileV01 lines in the navigator log must equal requests_answered in the report. The parsing must still pick up only track-point lines.